Starting the display server for tests sometimes fails, or the server dies right after starting. Today we read the display number in one read and close the pipe at once. The server may write the number and its line end separately, then quit when the line end hits a closed pipe. Startup should wait for the full line and then reliably give a running server.

Right now, after posix_spawn, the code does a single read of up to 15 bytes into a buffer and closes the read end straight away. Any positive count counts as success. The server probably sends the digits and the newline in two separate writes. So that single read can return just the digits, and then we close the pipe. The server's second write lands on a closed pipe, which it treats as fatal, and it exits. We end up holding a Pid for a server that is already gone.

I'll read one byte at a time into a std::string until a '\n' arrives. Reading byte by byte keeps us from reading past the line, which matters little here but keeps things simple. EOF or an error other than EINTR stops the loop. Success now means the line ends with '\n'. Anything short of that goes to the existing failure path, which reaps the child and resets Pid. A test should stub a server that writes the digits, pauses, writes the newline, and then checks that it stays alive. It should also check that a server which writes nothing, or only a partial line, is treated as a failed start. Code that later parses the number out of the buffer probably needs to use line instead, and that still needs a look.